The command-line tests have drifted apart in shape. Each file uses the old runner header and rolls its own small helpers. In the usage tests, a one-line check on the list help text sits in its own test case. The bad-command-line table has one entry stranded at the end, away from its command's group. Failure messages print the arguments by joining them with spaces, so an empty or spaced argument cannot be told apart. The usage tests should move onto the shared test support, group related checks, and print arguments unambiguously when a case fails.

Today the usage test file includes the old runner header, which is being replaced by a shared test-support header across the command-line tests. The spells and extract tests are moving to it too, and the runner implementation now lives in a new source file built on that header. So the include here has to change, or this file is left on a header that is going away. RunCli and CliRun keep the same call shape here: a vector of arguments in, exitCode, out and err back.

Inside the file, the ListHelpSaysHowNamesAreWrittenInJson case is a single assertion about help text. It belongs with EveryCommandHasHelp, which already checks the overview and the per-command help output, so I fold it in as one more expectation there. The bad-usage table lists cases grouped by command, but the "--json=yes" list case sits after the spells entries, so I move it up beside the other list cases. The failure annotation joins args with a trailing space each. That hides empty strings and arguments that contain spaces, and it leaves a stray trailing space. testing::PrintToString on the vector gives a quoted, bracketed rendering that gmock already uses, and it avoids a hand-written loop. I prefer it over writing a small join helper in the shared header.

What the tests pin down stays the same. Every bad command line still exits with 2, stderr starts with "tomelens-cli: " and contains "--help')\n", and the list help still mentions the \u00XX Latin-1 note. "help nonsense" still exits 2, and "-h" and "help X" still match "--help" output. No case is lost. Merging the two help tests only means both checks report under one test name, and that is acceptable here.